The coordinates strip under a resting mouse cursor goes stale. When the view is set from elsewhere or the background changes, the strip goes blank until the mouse moves. When a function is edited, recoloured, hidden, deleted, or moved by a parameter, the strip keeps naming it with its old colour as if nothing happened. Whenever the picture is drawn again, the strip should be read again at the same spot. Separately, a wheel notch near the view's size limits lets the point under the cursor drift away, and it should stay put.

Today the strip carries the TViewRect it was read in. The overlay is built with a check that shows a strip only while ShowCoords is on, the view is unchanged and the background matches. When any of these fails, the graph's repaint blanks the strip. ZoomTo and ApplyZoomFrame call RefreshCoords after Paint so that a zoom reads the strip again. Everything else that redraws the picture leaves the view and background alone, so the check passes. That covers a formula edit, a colour change, hiding, deleting, a parameter change with Redraw, and a grid colour. The strip then keeps naming a function that is gone or moved, in its old colour. A SetView from outside or a new background blanks the strip instead of updating it.

The real question is not "is the view the same" but "is this the picture the texts were read from". The graph's buffer already answers that through its cacheKey, which changes whenever the buffer is redrawn. So the strip should remember where it was read, as a pixel, and which picture it was read from, as that cache key. The overlay's callback then changes from a yes/no check into a renew step. If the key still matches, nothing happens. If it differs, the texts are read again at the stored pixel, and the step returns false only when nothing should be shown. That happens when ShowCoords is off, the pixel is left of or below the plot area, or no render has laid out the plot yet. I will split DrawCoords into ReadStrip, which fills a strip at Strip.Pixel, and RenewStrip. FuncUnderCursor works from MousePos, so ReadStrip sets MousePos to the strip's pixel for the lookup and restores it afterwards. It must also clear HasFunction and Name before searching, or a renewed strip would keep a name it no longer has. With this in place RefreshCoords is redundant, and ZoomTo and ApplyZoomFrame simply Paint. The overlay header no longer needs ViewRect.h, but it now needs QPoint.

The wheel problem has a different cause. Zooming out uses a plain factor of 2, and the render's adjustment then shrinks any view past the size limit about its own centre, which moves the point under the cursor. Zooming in calls AdjustView on the target and only rejects notches that do not zoom in at all. A partly clamped notch still gets recentred. The fix is to pick the factor itself. Zooming in uses the larger of 0.5 and MinViewExtent over the smaller side. Zooming out uses the smaller of 2 and MaxViewExtent over the larger side. The limit is then reached exactly about the cursor and the adjustment has nothing to move. A factor of 1 means the notch returns early, so there is no ZoomTo and no view-change notification.

The awkward edge case is rounding. After a clamped notch the side may sit a hair off the limit, and the next notch would produce a tiny, pointless zoom that still fires OnVisChange. I will treat factors within 1e-9 of 1 as exactly 1.

For the tests, the existing strip test changes its expectation. After SetView the strip stays shown and reads the coordinates at the resting pixel. After SetColorBg and a Paint, its background is white. Only SetShowCoords(false) blanks it. A new test should hover over a function at the origin and then walk through edit, recolour, hide, show, a parameter shift with Redraw, the shift back, a grid change, and delete. After each step and processEvents, it checks that the strip is shown, whether it names the function, its name and colour, and the coordinates. It should also compare grabbed pixels, so the screen itself stops showing the name once the function is gone.

For the wheel, a test starts views near MaxViewExtent and MinViewExtent and sends four notches at a fixed point. It checks that the limit is reached within two notches and that the world point under the cursor holds to 1e-12 of the width. From then on the view must stay unchanged and there must be no view-change callbacks.